Three record writers (the swap journal, the rollback record and the high-water mark) each repeat the same steps to turn a record's JSON into an atomic write and report a JSON failure as an I/O error naming the path. I want that behaviour in one shared place, so the rule that a record which cannot become JSON is never written stays identical across writers.

Today write_journal computes journal_path, calls journal_json, and when that fails returns UpdateError::Io carrying platform::display(path) and the JsonError's display text. Otherwise it calls write_atomic with platform::byte_view of the text. write_rollback and store_high_water copy the same four lines. I'm adding write_json_atomic beside write_atomic. It takes the path and the tl::expected<std::string, JsonError> result and does exactly those steps. Each caller then passes its path function and its json function's result straight through. I'm passing the expected itself rather than a std::function or callback, because the callers already hold the result and the error only needs the path.

The header needs <string> and json_error.hpp. I'm also replacing the inline rename_replace at the end of write_atomic with move_file from file_moves.hpp. I should check that move_file still reports the error the same way, against the part file. Tests should confirm that a record whose JSON fails (text that is not valid UTF-8) yields Io with the path and the error's display text, and that no file is written.